Change detection on worker threads sometimes treats a dispatch that has just happened as if it happened long ago. The "dispatched recently" check should not misjudge a dispatch that races with it. Otherwise actions tied to player changes can fire when they should be held back.

In detectChanges the last dispatch time and the current tick count are read together inside one call to dispatchedRecently. The argument order suggests lastDispatchTime() comes first, but C++ leaves the evaluation order of function arguments unspecified. The compiler may read tickCount() first. Dispatch runs on the main thread and change detection runs on workers, so a dispatch can store a fresh tick between the two reads. The dispatch time then lies after "now", and the unsigned 32-bit difference wraps to a huge value, so the check answers "not recent". I read the dispatch time into a local first and the clock second, then pass both locals. I add a comment explaining why the order matters.

Reading the clock first and clamping negative differences would also work. Fixing the order is simpler and keeps dispatchedRecently unchanged. The field itself is a plain uint32_t written on the main thread and read here on workers, so it becomes std::atomic with load and store in the manager. A test can check that dispatchedRecently with a dispatch time equal to now counts as recent, and can probably call it directly with a future time to document the wrap.